When ports.conf has many malformed lines, building the "ports.conf contains parsing errors:" message slows down badly. Each bad line's entry is glued onto the whole message built so far, so the cost grows with the square of the message size. A big or badly broken file makes a simple parse failure expensive. I want the message built in time linear in its size, with exactly the same text as today: the heading, then one "[line N]: 'text'" entry per bad line. Fixed format texts used across these helpers should also stop being rebuilt on every call.

Today `fail_parse` starts from a fresh unicode object holding the heading. For every bad `LayoutLine` it formats an entry with `common::percent_text` and then calls `PyUnicode_Concat` on the growing message. Python strings are immutable, so each concatenation copies everything accumulated so far. With n bad lines that is quadratic copying, which is the cause of the slowdown. The entry text itself is fine. Only the way it is accumulated is wrong.

My fix is to collect the heading and each formatted entry in a list and call `PyUnicode_Join` with an empty separator once at the end. I prefer this to building a `std::string` in C++. The entries come out of `percent_text` as Python text holding a `%r` repr of arbitrary line text, and round-tripping them through bytes would bring in encoding questions that the join avoids. A join over a list is the plain linear idiom and keeps the exact characters. I also want a short comment on the function saying the pieces are joined once, so nobody later slips back to incremental concatenation.

While I am here, the literal format texts ("\n\t[line %2d]: %r", "%s=%s\n" in `write_config`, and the others) are turned into a Python str on every call. I want them built once and held in function-local statics. That means `common::percent_text` has to take the format as a `py::handle` instead of a `const char*`. It is a cross-file change: every caller has to pass a cached str, including `run_command`'s template parameter and the mroute key format. The file-local `keep` helper does the same job as a shared "hold this object forever" helper in `common`, so I am switching the statics in `config_init`, `init_config` and `write_config` over to the shared one. Before I delete `keep`, I still need to check that nothing else in the file uses it.

The edge cases are mostly about errors. Every `PyList_Append` gets `SW_CHECK` so a failure propagates. The list creation and the join go through `SW_LET`, so a failed join returns before `fail_object` is reached. With an empty `bad_lines`, the list holds only the heading and the message is just that line, which probably matches what the old code produced. The `%2d` padding and `%r` quoting must come out unchanged, because the format string's characters are identical. Only how it is passed changes, assuming `percent_text` formats a str handle the same way it formatted the C string, which I should confirm.

Tests should pin the exact `ValueError` text for zero, one and several bad lines, including a line number of at least two digits and text that needs repr escaping. A test with a large number of bad lines should finish promptly and produce the heading plus one entry per line in order. `write_config` output should be compared byte for byte with the current "label=mode" lines.